Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up after an interrupted write today. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT or a real-time signal, leaves the hidden temporary file behind. Several signals arriving at once are not covered. A signal that arrives after the new output is already in place still makes a finished run look killed. All of these should be handled: no temporary file is left, the old output is kept, and the process ends by the signal, while a completed run ends with its own status. The interrupt tests should cover this.

At present the interrupt tests loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE, with and without an old output, for both conversions. Each case stops the paused binary inside its write, records the folder, sends the signal and SIGCONT, and expects status 128 + signal, no output, a temporary file named after the output while stopped, and the folder with only the inputs (plus the untouched old output) afterwards. The library's header documents the same four signals, so the tests match that narrower contract.

That contract is too small for how the program is actually stopped. A supervisor may send SIGQUIT or SIGUSR1, and a CPU limit sends SIGXCPU. A double Ctrl-C or a kill aimed at a process group sends several signals together. Each of these can currently leave the hidden temporary file. There is also a case on the other side: once the new output has been renamed into place, a late SIGTERM turns a run that succeeded into 143, so a script treats it as failed. The header is being widened to cover every signal whose default action ends the process. The handler there must survive a burst arriving on any thread, and after a writer has put its file in place those signals, other than the program's own faults, must be ignored. The tests have to state all of this.

Rather than listing signals by hand in each test, I build one list in EndingSignals: the standard terminating signals plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP are left out because they cannot be caught. Under AddressSanitizer, SIGBUS, SIGFPE and SIGSEGV are excluded because the sanitizer installs its own handlers. This depends on a MIRVO_TEST_SANITIZED definition in the build, which I still need to check. A full product of signals, old-output states and conversions would multiply run time, so a turn counter alternates the old-output state instead. The stop-and-signal setup and the clean-end checks move into RunStopped and ExpectCleanEnd, and the burst test reuses both.

There are a few edge cases. SIGXFSZ is ignored by design, because a file-size limit should show up as a failed write. A lone SIGXFSZ during the write therefore ends with status 0 and the new output in place, and the test expects exactly that instead of 128 + signal. In a burst I cannot know which signal wins, so the test only requires the status to be 128 + one of the signals sent; the cleanup checks stay strict. A closed standard output is related. With -Q2 and -Q1 the report hits the closed pipe before anything is written, so the run ends by SIGPIPE and the old output stays. With -Q0 nothing is printed, the run never notices, and it writes normally with status 0.

The test harness needs two things it probably does not have yet. One is a way to pause the binary after it puts its output in place (pauseInPlace); the other is a way to start it with standard output closed (closedOutput). RunLimits and the paused binary both need a look for these. The library needs the widened handler that is safe under bursts, and the ignore-after-rename step in CatchInterrupts. The file's opening comment has to describe the broader promise.

The tests should pin down five things. Every ending signal but SIGXFSZ during the write removes the temporary file, keeps the old output and exits with 128 + signal. Bursts of 2 and 5 signals, drawn from a rotating mix of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, leave no temporary file across 64 rounds. Signals sent while the binary is paused after the rename leave status 0 and an output byte-identical to a plain run. The pause really happened, checked through a held flag. A closed standard output either ends the run before writing or goes unnoticed, depending on the quiet level.